The command-line option parser is one long function. It handles the `check-ini` subcommand, reads each option and its value, checks every value, splits the comma-separated `--press` times, and then checks the options against each other, all inline. It is hard to read and awkward to extend when a new option is added. I want it broken into clearly separated steps that can be read and changed on their own. The behaviour must stay exactly the same: the same options and values are accepted, and every error message keeps its current wording.

Today `ParseOptions` handles everything in one body. If the first argument is `check-ini`, it answers inline: `--help`/`-h` as the only extra argument sets `help` with an empty `check_ini`, any count other than two arguments is an error, and otherwise the file name is stored. For a normal run it loops over the arguments. It pulls a value for anything listed in `kTakesValue` and then goes through a long if/else chain. After the loop come two checks that need the whole set of options: no press may be later than `--seconds`, and `--json` cannot be combined with `--trace`.

The chain stays in that function because of the local `bad` lambda. It returns `std::optional<SimOptions>` so that each branch can return it directly, which ties every option's validation to the parser's own return type. The plan is to move the per-option handling into a helper that takes the option name, its value (empty for a flag), the options being built and the error string, and returns a bool. Inside it, `bad` fills in the same "X wants ..., not '...'" message and returns false. The loop then calls the helper and returns `std::nullopt` when it fails. The unknown-option message moves along unchanged.

The `--press` splitting becomes a small `ParseTimes` function next to `ParseStretches`, with the same loop. It runs `start` up to and including the string's length, cuts at each comma, and rejects any piece that does not parse or is negative. Because of that, an empty piece, such as one left by a trailing comma, still goes to `ParseNumber`, exactly as now. The `check-ini` branch and the two cross-option checks each move into their own function, so that `ParseOptions` reads as a short outline. I considered replacing the if/else chain with a table of handlers, since `kTakesValue` already lists option names. That would split the knowledge of one option across two places and change more than I want to, so I'm keeping the chain as it is.

I need to be careful about the edge cases. `ParseTimes` appends straight into `o.presses`, so repeated `--press` flags still add up, and any partial append on failure doesn't matter because the parse is thrown away. The cross-option checks still run only after every argument has been read, so `--press 50 --seconds 100` still passes no matter which comes first. The `snprintf` buffer and its format string stay identical. The missing-value error for options in `kTakesValue` sits in the loop code I'm not moving, so it is unaffected. Two things move in order: `SimOptions o` is now declared after the `check-ini` test, and `i` is now declared in the loop, neither of which changes behaviour.

Nothing outside this file should need to change, because the signature of `ParseOptions` stays the same. The header probably needs no edit, since the new helpers live in the anonymous namespace.

Tests should check the exact text of every error message: each "wants" message including the quoted bad value, the unknown option, the `check-ini` argument count, the press-after-end message with its `%g` formatting, and the `--json`/`--trace` conflict. They should also cover `check-ini --help` producing help with an empty `check_ini`, repeated `--press` adding up, a trailing comma in `--press` being rejected, and the press-versus-seconds check holding whichever order the two options come in.